Statements written for SQL Server fail on the SQLite provider when they use CAST(x AS varbinary(max)), for example inside a HASHBYTES guard on a write, or SELECT TOP. They should run unchanged there. The cast should give the raw bytes of text and blobs alike, as SQL Server does.

Today RewriteTsql only handles statements it recognises as a whole: exec calls, the key-procedure query, and the fixed entries in kRewriteTable. Once a statement reaches kLongestFixedStatement in size it comes back unchanged. Any other statement goes to SQLite verbatim, and SQLite has no varbinary(max) cast and no TOP. So I am adding two in-place rewrites that run over any other statement. RewriteVarbinaryCasts turns each CAST(x AS varbinary(max)) into cast(x as blob). RewriteSelectTop moves "top (n)" or "top n" to a trailing "limit n". Each reports whether it fired, so the statement then counts as Replaced.

I match tokens by hand rather than with a regex. Text in quotes or brackets must stay untouched, so matching needs SkipQuoted and MatchingParenthesis. The target is read backward from the cast's closing paren, and it accepts any case or spacing. That way nested casts work. varchar(max), varbinary(10), "forecast(" and cast text inside quotes or brackets all stay as they are. TOP is rewritten only for an integer literal. "top (?)", "top(n)" and "topping" are left alone. Tests should pin all of these, plus TOP and CAST together in one statement. An end-to-end test should check that text and blob rows hash the same through the cast. The hashbytes SQL function also has to be installed on the connection.